Three photo-editor screen tests end the same way, and each one spells that ending out in full. The tests are onlyOkOfTheSizeWindowChangesThePhoto, enterOrAltOInTheAdjustWindowsTakesTheValueTyped and cuttingWithNoAreaMarkedSaysSo. The ending is: press Escape in the editor, wait until the editor has ended and the order form holds the keys again, then leave the order. Because the sequence is copied three times, a change to how the editor is left, or to what "back in the form" means, has to be made in three places, and the copies can drift apart. I want this ending written once in the test file and used by all three tests, with the same behaviour as today.

Each of the three tests finishes its checks and then runs the same few steps. It sends Escape through clerk.input.key. It calls clerk.waitUntil, described as "the editor left", with a condition that Clerk::ended<Scanner_editor>() holds and that Clerk::hasTheKeys holds for Clerk::open<CadastraServico>(). Then it calls leaveTheOrder(clerk). The anonymous namespace already holds leaveTheOrder, which leaves the order form and waits for CadastraServico to end with no question showing. The editor's exit is the only piece still pasted into each test.

I will add a small helper to that namespace, leaveTheEditorAndTheOrder(Clerk&). It places the Escape and the wait in front of the existing leaveTheOrder, and each of the three call sites becomes one call to it. I could fold the Escape step into leaveTheOrder itself. That would be wrong for any caller that reaches the order form without passing through the editor, so I keep the two apart: the new helper builds on leaveTheOrder instead of changing it. The wait condition and its description stay word for word, so any timeout message reads the same as before. A short comment on the helper will say what it walks through: the editor left by Escape, the keys back in the order form, and the form left by its "Saída".

No new test is needed. The three tests themselves pin this down: they must still pass with the editor closing cleanly and the form closing with no question left open. The ordering edge case carries over unchanged, since the form must hold the keys again before leaveTheOrder sends anything to it. The backup-script tests are getting the same treatment for their shared mismatch message, so this change fits that tidy-up. Other screen tests may open the editor and close it the same way; those are worth a look to see whether they should call the new helper too.